Some panel tests put a single gtest assertion directly under a bare `if` with no braces. EXPECT_* macros expand to an if/else construct, so compilers warn about an ambiguous "dangling else" there, and the warning shows up (or fails the build under warnings-as-errors). The tests should build cleanly with the same checks unchanged.

Three parameterised loops in the panel tests have the same shape: a brace-less `if` whose body is one EXPECT_FALSE or EXPECT_EQ. They are in PanelModesSwitchTheirWidgets (arrows hidden when `c.central == 2`), FastMouseCrossingsOfEitherEdgeBringTheHiddenAreaBack (CentralY is 620 when `c.enters`), and SavedHintStateOutsideItsCycleOrNonFiniteTimerIsArchiveError4 (hint state restored when `code == -1`). gtest's assertion macros expand to a `switch`/`if ... else` wrapper so that `<<` messages can attach. Under an outer `if`, GCC and Clang flag this with -Wdangling-else. In practice the code does what it appears to do, but the warning is noise and breaks -Werror builds.

The fix is to wrap each body in braces. That removes the ambiguity and leaves the conditions, assertions and streamed messages exactly as they are. Turning the warning off would hide real cases elsewhere, and rewriting the asserts as unconditional checks would change what is tested. I'll grep the rest of the test file for the same brace-less `if` before an EXPECT pattern. No new test is needed; the check is that the file compiles without the warning and still passes.